The player keeps its own private copy of the message ids it exchanges with the record writers (save index, index saved, record deleted, day deleted, all deleted), and of the window class names of the player, the station and the remote viewer. The station and the viewer must agree on exactly these values. With separate copies, they can silently drift apart, and then the player can no longer find or talk to a running writer. The player should use the one definition the programs share. Its header should then declare only its own command ids and user-visible texts.

Right now the player's texts header defines a writer_message namespace with five uint32_t ids, 33781 to 33785, and three class-name constants: kPlayerClass "VYPlayer", kStationClass "VYWatch" and kViewerClass "VYRemote". The endpoint writer link in the record database uses kStationClass and kViewerClass to find the writer window. The program entry uses player::kPlayerClass to raise an already running player. These values form a cross-program contract, so a player-local copy is the wrong home for them. Nothing in the player's build checks that they match what the station actually registers and listens for.

I'm deleting both blocks from the player header and rewriting its top comment to point at common/station_messages.h and common/endpoint_names.h. Every user has to switch over. The writer link now looks up common::endpoint::kStationClass and kViewerClass. The entry point looks up common::endpoint::kPlayerClass. The tests and the database include station_messages.h for the message ids. Anything still spelling writer_message::kSaveIndex and the rest has to move to the shared namespace, and I still need to grep for remaining references. The alternative, keeping the local names as aliases of the shared ones, would leave two spellings of one contract, which is what I want to get rid of. In the same pass the WriterLink methods become lower camel case (stationRuns, viewerRuns, postToWriter) along with the RecordDatabase methods, and the files get reformatted, including the kOpenMediaFilter literal. Its text stays the same.

The values themselves must not change, because running station and viewer builds depend on them. Tests should pin this down. The fake WriterLink should still record posted messages with the shared ids. A check that the shared class names and message numbers equal the values the player used before would catch accidental renumbering.